The Windows front end has no tests that drive the real main window over the simulated gateway with real input. Nothing checks that a record can be picked with the mouse on every page with a record list, or that a page covers the tab control's display area. Nothing checks the wait cursor during a configuration transfer, or a link failure while Diagnostics is open. These tests are wanted, and they need shared helpers to watch for windows, read text and class names, and post clicks and typed characters to controls.

Right now the helper that waits on another thread for a visible window of this process, and the function that reads a window's text, live privately in the UI-services test file. A new main-window test needs both, so I am moving them into the shared test-support header in the korvan::test namespace. The watcher stays as it is: it polls every 10 ms until a 10000 ms deadline and joins in its destructor. It also needs its copy operations deleted, because the thread captures this. I am making Find public and static so a test can do a one-off lookup without starting a thread. TextOf currently calls GetWindowTextW, but the new tests will read windows that may belong to a blocked thread. It should send WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung target cannot stall the test. I am also adding ClassOf for matching by window class.

For input I am posting messages to the control rather than using SendInput, so the tests do not depend on focus or the desktop. A click is a mouse move, then a left-button down, then up, all at a client point. A key is posted as WM_CHAR only, because posting key-down would get translated a second time by the loop that takes it. The old file switches to using-declarations. Its page-placement test should check that the page fills the tab's adjusted client rect and no longer uses template dialog units.